The installer's main window says nothing about what it is about to do: it does not show which package it found, which site it will install into, or how many files will be installed, skipped or backed up. While an install or uninstall runs, there is no visible progress and the window does not repaint. Users should see the plan before starting, and should see a progress count and the current status line while the action works.

Today the Main window implements the WindowTexts callbacks by writing into txtProgressText_ and txtProgressDetail_, which are hidden together with Frame1_ and Website_. So progress text goes nowhere visible, and the layout only holds the intro and the buttons. I am adding a "Plan" group with three word-wrapped, selectable labels for package, site and file counts, plus a QProgressBar and a status label. The existing setProgressText and setProgressDetail keep filling the hidden fields and also mirror their text into the status label. A new setProgressSteps(done, total) override drives the bar. I clamp the range to at least 1 so that a total of zero still gives a valid range, and I cap the value at that maximum. The action runs on the window's own thread, so after each step I call a repaintNow helper that repaints while clicks wait. The buttons are already disabled during the run.

The WindowTexts interface needs the new virtual, and whatever runs the install has to call it. For tests I expose packageText, siteText, planText and progressBar, and I add a progressed signal. A test should check the plan strings exactly, and check that every progressed emission sees the bar at `done` with all the buttons disabled.